Loading several chart files at once (for example a year of monthly files) keeps the loop that reads and parses every file inside ChartFileLoader::loadChartFiles. It opens each file, parses it with the current year, and refuses the load with the file's name and reason when one fails. That logic cannot be reused or exercised on its own without the loader and its UI-facing state. The wanted outcome is that reading a set of files into pieces is a standalone step that can be tested and benchmarked apart from the loader. Behaviour must not change: the same refusal messages, the same open-failure detail and the same merged chart.

Today loadChartFiles clears openFailure_ and reserves a vector of ChartPiece. For each path it reads the file with ReadRegularFile, which writes its reason into openFailure_. If the read fails, it refuses with the file name, ": " and "Cannot open file. " followed by that reason. Otherwise it parses through parseBytes, refuses with the name and parse.failure if there is no chart, and collects the piece. After that it merges the pieces and drops them. The year that two-digit years are placed around is worked out inside parseBytes from clock_.now(), with kFallbackYear as the fallback, so the loop is tied to the loader.

I want to move the loop into a free function, ReadChartPieces, in its own header. It takes the paths and a year and returns the pieces, a failure text and the open-failure detail. The loader then copies openFailure out of the result, refuses if failure is non-empty, and merges as before. For this I am splitting a currentYear() helper out of parseBytes, so the loader can hand the same year to the free function, and parseBytes now calls currentYear() too. An alternative is to pass the clock into the function, but an int year keeps it pure and easy to test. The new helper needs a declaration in the class header.

Edge cases that must keep working: the early return when there are one or fewer paths stays in the loader. The first failing file must stop the read, so the failure names that file. openFailure_ must still end up cleared when every read succeeds, which means the result's openFailure should be empty in that case. Tests should check three things: the exact messages for an unreadable file and an unparsable file, that the pieces come back in path order, and that a two-digit year follows the year passed in.